The comment on the schema versions describes them in terms of "the delivered program" and "the upgrade of the delivered program". That history means nothing to a reader of this code alone. It should say plainly what each version adds to the base, so the numbering is clear without outside context.

The comment above kVersaoEsquema defines the three versions. Version 0 is the base as first delivered, 1 is what the upgrade of the delivered program adds (two tables and 23 columns), and 2 is what this program adds. The words "delivered program" and "this program" tie the numbering to an outside story that a maintainer may not know. The definitions should describe the base itself: 0 is the base as it was first made, 1 is the two tables and 23 columns added to it, and 2 is the columns added after those.

The rest of the comment stays. A new base has everything, and the upgrade at every start adds to an older base whatever tables and columns of versions 1 and above it lacks. kVersaoEsquema remains 2, so nothing in behaviour changes and no test is needed. Other comments or docs that use the same "delivered" wording probably deserve a look so they match.